In the hand-calculation check, an empty answer box counts as 0. If the right value at a point is 0, or rounds to 0, leaving the box blank is graded as correct. A student can find out which answers are 0 just by handing in empty fields.

Only the output value is always treated as wrong when it is missing. An entry that was typed but is not a number is reported as "fehlt", which is misleading.

What is wanted: an unanswered field is always wrong and is reported as "not answered". A field that holds no number is reported as such. The summary line should use the same wording.

Right now each asked quantity becomes an `Asked` with a plain float `Student` and a `Missing` flag. The `item` lambda fills `Student` with `value_or(0.0f)`, so an absent answer turns into 0. The loop then asks `WithinTolerance(it.Student, it.Engine, tolerance)` before it looks at anything else. `Missing` is only consulted afterwards, to choose the wording. So whenever the engine value is within tolerance of 0, a blank box passes silently. The output quantity is patched around this with `std::nanf("")` when `a.Output` is absent, but every other quantity keeps the leak.

The cause is that "not given" is encoded as a number. My fix is to stop doing that. I make `Student` a `std::optional<float>` and pass the student's optional straight through. The check then asks, in order: is there a value at all, is it finite, and only then is it within tolerance. "Not given" can no longer be compared with anything, and the output's NaN special case goes away because every quantity is handled the same way.

The code suggests an alternative: keep the `Missing` flag and test it before `WithinTolerance`. That would close the hole too. But it leaves a misleading 0 sitting in `Student` and keeps two fields that must agree, which is exactly how the bug arose. With the optional, the only way to reach the tolerance test is through a real value.

There are two failure cases worth telling apart for the student. An empty optional means the field was not answered, and it gets "%1: nicht beantwortet." A present but non-finite value means something was typed that did not parse as a number, and it gets "%1: Der Eintrag ist keine Zahl." I am relying on the answer reader storing NaN for such entries; the struct comment states that contract, but the reader still needs a look to confirm. Infinity also falls under `!std::isfinite`, which is acceptable since it is not a usable answer either. Previously such entries were lumped in with missing ones as "fehlt", which hid a typing mistake behind a wrong claim. The deviation message stays as it is and says only that the value is wrong and what deviation is allowed, never by how much.

Outside the loop, `Summary` for `hand.` criteria still says "falsch oder fehlend". It should read "falsch oder nicht beantwortet" to match the new reason text. The German strings are new or changed, so the translation catalogues need updating for "nicht beantwortet", "Der Eintrag ist keine Zahl." and the new summary text. I should also search for any other reader of `Asked::Missing` or of the old "fehlt" message.

A test should pin down four things:
- An empty field for a quantity whose engine value is 0 is counted as one reason, with "nicht beantwortet".
- A NaN answer yields "keine Zahl".
- A finite answer within tolerance adds no reason, and one outside it yields the "stimmt nicht" text.
- A missing output behaves exactly like any other missing quantity.

The criterion's measured value is the reason count compared `AtMost` 0, so the tests can assert that count directly.